When the command-line converter runs, nothing ever displays the source image. Even so, every file is read into the source view and then copied in full into the destination, which means two full rasters are held at once. Large batches need roughly double the memory they should. The CLI should move the image into the destination instead. The output bytes and the logged dimensions must not change.

Right now `RowConverter::Process` loads each file into `m_views.source` and then calls `m_views.dest.CopyFrom(m_views.source)`, so the pixels exist twice. `Convert` also calls `ClearToBackground()` on the destination first, which paints a raster that is about to be replaced or never written. The desktop preview needs the source to stay intact, so I can't just drop the copy. Instead I'll add a `keepSourceImage` flag to `ConversionViews`, defaulting to true. When it is false, the image is taken over from the source rather than copied, and `RunConvert` passes false. In `Convert` I'll release the old raster, keeping only the first layer and clearing its bitmap, rather than painting it.

The catch is that `ApplyEffectChain` and `Resize` read the source's width and height, and after a takeover the source is probably empty. So I'll capture the size right after loading and pass it to a new overload of the effect chain. The old signature stays and forwards to the new one, so other callers keep working. The test runs one copying conversion with a 50% resize on a 37×21 BMP, then repeats it CLI-style. It should pin down that both outputs are byte-identical and that the log still reports "Dimensions: 18 x 10 pixels ...". That shows the resize used the recorded size and not an emptied source.